When several source files are compiled together as a single unit, the build probably breaks: more than one file defines its own file-local `Handler()` accessor with a different return type. The message-box override should keep working exactly as before and stop colliding with those other files.

In this file, an anonymous-namespace function `Handler()` returns a static `MsgBoxHandler`. `SetMsgBoxHandler` assigns to it, and `MsgBox` calls it instead of showing a `QMessageBox` when it is set. The save-file dialog and shell-open files each define a `Handler()` of their own, returning different types. Anonymous namespaces only keep names apart between separate translation units. When sources are merged into one unit, these become conflicting definitions of the same name. I will rename this one to `MsgBoxOverride()`, and its siblings to `SaveFileNameOverride()` and `ShellOpenOverride()`.

Turning this into a class or a shared template would be heavier than needed. Renaming leaves behaviour unchanged: setting, checking and calling the override work exactly as before. Other repeated file-local names probably need the same treatment, and the rest of the project still needs a look for them. A test should check that a handler set through `SetMsgBoxHandler` is still the one `MsgBox` uses, and that a merged build compiles.